The tests still talk to the database through Qt's SQL classes and ask whether a connection is a server. The database layer no longer exposes those, so the helpers need to go through its own query interface and ask the dialect what it is. Two tests also assume every table in the schema exists and is listed on its own. The pictures table is only present where the engine keeps pictures in a table, and the check command now counts pictures per book, not as a table row. The tests should follow this and keep guarding the same behaviour.

Today the test helpers reach past the connection. `allowBrokenReferences` picks between `SET session_replication_role = replica` and `PRAGMA foreign_keys=OFF` by `db.isServer()`. `dump` runs a QSqlQuery per schema table and walks `q.record().count()` columns. The connection now hands out its own cursor through `select`, with `next`, `columnCount` and `toVariant`. The code that checks databases and copies pictures asks `db.dialect()` what it can do (`keepsPicturesInTable`, `hasTable`, `storesNulInText`) instead of testing for a server. So the tests should do the same and drop the QSqlRecord include.

For the foreign-key switch I ask `dialect().isFile()` and flip the order of the branches, so the PRAGMA goes to the file engine and the replica setting to everything else. That is the same split as before, just asked the new way. In `dump` the subtle part is the pictures table, Foto. A file database keeps pictures in folders, so that table is probably absent there, and `SELECT * FROM Foto` would fail. I skip any table the dialect does not hold, through a schema helper that asks whether a table belongs in a database of that dialect. I do not ask the live database whether the table exists, because a comparison of two dumps should not hide a table that ought to be present but is missing.

The check command now skips tables marked `pictures` in its per-table row count ("counted by book below"). It also leaves them out of its list of missing tables. So the test that expects every table name at the start of an output line has to skip `t.pictures` tables, or it fails on Foto. The remaining assertions (Sts 6, Dvc 0, the class headings) stay as they are. They should keep pinning the counts for the ordinary tables, while the dumps still prove that copies round-trip on both kinds of engine.